When SQL text sent from the page contains a NUL byte, SQLite reads only up to that byte, and the text after it is neither run nor skipped. A select, an execute, or a batch entry holding one should be refused at once with a clear error that mentions the NUL byte. The data must stay untouched, and the connection must keep serving later calls.

Today `Connection::State::run` prepares statements from the text one after another. SQLite stops reading at a NUL, so whatever follows it is never consumed. That means the walk over the rest of the text probably never reaches an end, and a trailing `DELETE FROM trades` after a NUL byte could be silently hidden behind an innocent `SELECT`. The simplest fix is to check the whole `sql` view for '\0' once, before any statement is prepared. Nothing is compiled at that point, so nothing has to be finalized and no transaction is touched. It returns a fixed message, "SQL text cannot hold a NUL byte". Because the select, execute and batch paths all go through `run`, one check covers all three.

The test builds a query with a real embedded NUL using `std::string(1, '\0')`, since a string literal would cut off at the NUL. It asserts that "NUL" appears in the error for both select and execute, and that `db_transaction` fails. It also checks that the snapshot is unchanged after each call and that a plain `SELECT 1 AS one` still succeeds afterward.